The CLI chart command test file does not match the project's formatting style. One line in the runCli helper runs past the line-length limit, and trailing comments in the failure table are padded into a wide column. I want the file to pass the formatter check cleanly so formatting noise stops showing up in later reviews, with no change to test behavior.

The runCli helper builds the shell command as one long concatenation of MIREVA_BINARY_DIR, the mireva-cli path, the arguments and the output redirect, all on a single line that is too long. I break it after the assignment and indent the expression, which is what the formatter would produce. In the ChartCommandTest UsageAndFailures table, the "not a folder" and "nothing to draw" comments are padded far out to a hand-aligned column. The formatter does not keep that alignment, so I pull the comments in to two spaces after the entry. For the multi-line "nothing to draw" entry, the expected code 1 goes on its own line after the quoted settings argument, with the comment after it.

This is whitespace only. Every command string and expected exit code stays the same, so the test still checks the same pairs. Nothing new needs testing. Running the existing suite and the format check is enough to confirm that.